A message after a run or F1 disappears after a fixed few seconds, often before the player has read it. It should stay until the player next does something, such as pressing a button or changing the program. "Out of time" says only that no goal was reached; it should say which goals were met and which were missed. A long detail runs past the edge on a single line. A message can also sit over the end of the preview path. Separately, turbo runs and redrawing need attention, and editor changes should keep the current row in view.

Today say() sets messageUntil to the clock plus messageTime, which is 6 seconds, and drawMessage() gives up once ui.clock passes that. setRunning() zeroes messageUntil when a run starts. So a message is time-bound and has no link to what the player does. The detail is one line measured with textSize and drawn centred, so a long one runs past the view. The message always sits 40 pixels below the top of the window, even when that covers the preview's end marker. outOfTime() says "Out of time: no goal reached in %d s", which is wrong wording once some goals were met.

I will drop the timer. say() records the rocket's program in programAtMessage. A new forgetMessageOnAction() clears the message when any of the screen's buttons was clicked this update, or when the program differs from the recorded one while not running. I call it early in update(), before takeClick(runButton) and the edit handlers, because takeClick probably consumes button->clicked and the check would then see nothing. Keys clear the message in handleEvent, which still needs that part written. Comparing the program also catches edits the editor makes itself, without a hook in every path. I skip that check during a run, because the program does not change then and the comparison would be wasted work. setRunning(true) no longer clears the message; it now resets pace and skipToEnd instead. A shownMessage() accessor lets tests see it.

For out of time, the headline becomes "Out of time after %d s". The detail is world.progressReport(), which missions can supply; the test mission returns "Missed: take off." before its first step and otherwise "Met: take off. Missed: land." If the report is empty, the detail falls back to "No goal reached.". The nearest-approach sentence is appended to the detail. The detail is wrapped into lines no wider than viewWidth - 40 pixels, using the small font. Each line's height is glyphHeight + 2, and each line is centred on its own. If the band would overlap a box reaching 12 pixels each way around the preview's end, I move the band to just above the bottom bar, at barHeight + 12 + height. This uses the LabelBox overlap test that the path labels now share.

In stepByWorldSpeed, turbo steps are multiplied by pace.factor(). TurboPace is told whether the highlighted program row changed during the update, so it can speed up only while rows are not visibly advancing. skipToEnd allows up to horizon steps in one update. The loop still stops on a win, a failure or reaching the horizon, so it cannot overshoot. moving() reports activity so the app can stop redrawing an idle screen. It returns true for one extra call after activity ends, so the final frame still gets drawn.

In applyEdits, the digit targeting goes into the editor itself. The tests now say a command goes in below the current row and becomes current. So I remove digits.select and digits.aim here, and instead call editor->reveal() whenever the selection or the program length changed, so the current row stays visible.

Tests should check that a message survives time passing, clears on a button click, and clears on a program edit but not without one. They should check the out-of-time detail for both progressReport outcomes and for the empty fallback. The editor key cases and refused-key flashes are covered by the updated table.